Two report dialogs each build their own list of bank sub-account choices, each with its own copy of the same loop, indentation and "银行存款（本户）" label. The list should be built in one place so both dialogs stay consistent and later changes to the wording or layout are made only once.

Right now the Tfmstats_xjlsz constructor lists accounts through BankAccounts::list and adds them to type_, but only when there is more than one. Each entry is indented by two spaces per depth level plus one. The top-level account reads "银行存款（本户）", and the item data is the account id. Tfmstats_xjrj has the same block feeding source_, after its cash and bank entries. The two copies can drift apart, which is the problem. I'll move this into one reusable helper in the reports windows area that takes the combo box and the database. Both dialogs call it inside their existing guarded block, so errors are still handled the same way.

The helper has to keep the behaviour exactly. With zero or one account, no items are added. The indent width, the label for depth 0, and the id as item data must all match what exists now. Each dialog keeps its other items where they are. Both files swap the bankaccounts include for the new header. I should check whether anything else in either file still uses BankAccounts directly. A test should cover a single account, which adds nothing, and a nested hierarchy, checking the label text, the indentation and the item data.